The X11 frame tests cover mouse input and closing a frame, but two behaviours that plugin hosts rely on have no test. The first is keyboard input. A key press on the frame's window should reach the focused control with the right printable character, or with the right virtual key for Return, Escape, F1 and the arrow keys. The second is running more than one frame. Two frames opened into the same parent window should each get their own clicks, and closing one should leave the other working. Both need regression coverage so that breakage is caught.

The existing X11FrameTest fixture already drives a real frame from outside. It opens the frame into a parent window, fakes clicks with click(), and pumps events with pump() and pumpUntil(). RecordingControl and RecordingView capture what arrives. Nothing yet covers key events or a second CFrame sharing the connection and parent. These are the paths most likely to break without anyone noticing. The key code has to translate keycodes into MoxKeyCode, and the event dispatch has to route events to the right frame out of several on one connection.

For keys, I subclass RecordingControl so onKeyDown stores each MoxKeyCode and returns kKeyHandled. A click first makes it the focus view, and I wait until frame->getFocusView() equals the control before sending keys. I won't hard-code X keycodes, because they vary between servers and keymaps. Instead I read the keyboard mapping with xcb_get_keyboard_mapping and search the first keysym column for the wanted keysym. That gives the keycode under the server's real layout. A result of zero means the keysym is not mapped, and the test asserts on that rather than sending a bogus key.

The cases are 'a' and '7', which should come through as characters with virt 0. Return, Escape, F1 and Left should come through with character 0 and the matching kVKey constant. For each case I send a press and a release with fake(). I wait until the recorded list grows, then check only the newest entry. That way a missing event fails clearly, and an extra one does not throw the indexing off. Because only column zero is read, I use unshifted keysyms, and the case expectations don't depend on modifiers. The keyboard-mapping reply is freed with std::free after the search.

For two frames, the first frame is shrunk to 150 wide. The second CFrame is opened at x=150 into the same parent via kX11Window, and each frame holds one full-size RecordingView. A click at (200,100) in parent coordinates should land in the right-hand view at (50,100). That checks both routing and the local coordinate conversion. A click at (50,100) should reach the left view. After second->close(), one more click on the left frame must still produce events, for at least four in total. This catches a teardown that unregisters shared state such as the event handler or the connection. The focus-on-press behaviour these tests rely on should probably be checked in the frame code.

I put these in a new anonymous namespace block at the end of the file, so the existing tests stay untouched. The block needs std::vector, std::hex and std::free, so I should check that the needed headers are already included. I also need to confirm that fake() accepts a key event type plus a detail keycode, and that CFrame::setSize is usable before open().